The cell grid header does not keep up with the rest of the project. Form files that were saved with a cell grid carry ParentBiDiMode, OnStartDock and OnEndDock. The grid has no members for them, so those forms probably do not load cleanly. They should load and keep those values, even though the forms library takes reading order from BiDiMode alone and has no docking.

The in-place cell editor can also show or hide its own window apart from the grid, and its state then disagrees with the grid's.

The header's long lines should be wrapped to the project's narrower line length.

Right now TCustomCellGrid exposes Ctl3D and ParentCtl3D, along with a set of delegates for drawing, editing and pasting. It has nothing for ParentBiDiMode, OnStartDock or OnEndDock. Forms saved by the older designer name those properties on grids. When the component reader meets a name it cannot map, it probably either fails or drops the value, so the grid needs something to bind them to. The simplest thing that works is plain public members: a bool ParentBiDiMode that defaults to true, a TStartDragEvent OnStartDock and a TEndDragEvent OnEndDock. I still need to check that the reader can see public fields like these, or whether it needs accessor pairs like the Ctl3D ones. Whichever it is, I will follow the pattern the reader already supports for other kept-for-compatibility members.

I choose stored-but-inert members over real BiDi or docking behaviour on purpose. The forms library takes reading order from BiDiMode alone and has no docking at all, so wiring these up would promise something nothing can deliver. A short comment next to them will say that they exist for form files and that the dock events never fire. That way nobody expects OnEndDock to be called. Dropping the properties quietly in the reader would also work, but it would lose them on a round trip and hide the fact that the grid knows about them.

The second issue is the in-place editor. TInplaceEdit derives from TCustomMaskEdit. The base control's UpdateShowing probably shows or hides the window as the visible state changes, for itself or its parent. The grid, though, decides when the editor appears: when editing starts, when goAlwaysShowEditor is set, and when the current cell moves. If the base logic also acts, the editor can flash into view over a cell that isn't being edited, or stay hidden after the grid has placed it. Overriding UpdateShowing as an empty function in TInplaceEdit makes the grid the only one that shows and hides it. The grid's own show and hide paths need a look to confirm they call the window functions directly and do not depend on UpdateShowing. If they do depend on it, the empty override would leave the editor never shown.

The rest is mechanical: the enum lists, the delegate aliases, the one-line forwarding helpers around Cells_, the DrawCell and ApplyProperty declarations, and the Options_ initializer are rewrapped to the narrower line length. None of this changes meaning. The enumerator order of TCellGridOption and TCellGridState stays exactly the same, which matters because the values are probably streamed or compared by ordinal. The matching source files get the same rewrap. Two of them also switch their ScopeExit include from controls to platform/rtl and pull in GdiScopes, and the third adds the platform/rtl ScopeExit include, so I should check that every user of the old include path is updated. A stale include elsewhere would break the build.

For edge cases: ParentBiDiMode defaults to true, so forms that never mention it behave as before. Forms that set it to false still load, but layout does not change, because reading order comes from BiDiMode. Empty dock delegates are harmless since nothing invokes them.

Tests should load a form whose grid sets ParentBiDiMode, OnStartDock and OnEndDock, and check that loading succeeds and the values read back. A second test should toggle the grid's and the parent's visibility while no edit is active and confirm the editor window stays hidden. It should then start editing and confirm the editor appears over the current cell.